Callers pick between size and log size with a bare boolean across the growth analysis: scaled samples, allometry scores, growth change, slope-model plans and growth vectors. Call sites like `true` say nothing about their meaning. That is error-prone. The choice should read clearly at every call site, and the same choice should be used throughout.

Today the ScaledSamples constructor takes a `bool log_size` next to a `bool common`. Two bare booleans in a row are easy to swap at a call site. The constructor leaves the size scale at 1.0 when `log_size` is set, because logarithms need no scaling. Otherwise it uses safe_scale of the largest size. allometry_scores, growth_change, make_plan and growth_vector(s) take the same flag and pass it along. Two files each keep a private `size_variable` helper that picks log_size_column or size_column. I could rename the parameter or add a comment, but that would not make the call sites read any better.

I will use a shared SizeVariable enumeration from a new size_variable.hpp, which each header includes. I will also add one `size_values` function to replace the duplicated helpers. In ScaledSamples, the sizes scale stays 1.0 only when the choice equals `SizeVariable::log_centroid_size`, and the comment becomes "Log centroid sizes need no scaling." I still need to check that the other enumerator means plain centroid size. Every caller of these signatures must be updated, and probably the bindings as well. Tests should check that log centroid size leaves sizes unscaled while plain size is scaled, and that results match the old boolean behaviour.